After switching the interface language, filter lists whose first entry is "-- all --" are relabelled with the "none" wording. That first row then says the wrong thing, because it actually lets every row through. A language switch should keep each list's first entry meaning what it meant before, with only the language of the text changing.

Right now `refill` picks `allEntryText()` or `noneEntryText()` from the `FirstEntry` argument, but that choice isn't recorded anywhere. `retitleNoneEntries` later finds every combo whose item 0 carries `noneId` and unconditionally sets it to `noneEntryText()`. So any list filled with `FirstEntry::All` loses its "all" wording on a language switch. Both kinds of first entry share `noneId`, so the item data can't tell them apart. Changing that id would probably ripple into every place that compares against `noneId` to mean "no filter".

Instead I'll store the choice on the combo as a dynamic property when it's filled. A small helper will derive the text from that property, and both `refill` and the retitling path will use it, so they can't drift apart. Combos never filled through `refill` have no property. `toBool()` then gives false, which keeps them on the "none" text as before. A test should fill a list with `FirstEntry::All`, switch language, and check that item 0 reads `allEntryText()`. A `None` list should still read `noneEntryText()`.